Bitfield members of a structure cannot be sampled today. When the symbol tree is built, such a member is given its storage unit's size and the type of that whole word. Its limits and largest value come from that whole word too. The sampler refuses it, so a user who asks for a single flag or field gets an error instead of the field's value.

A bitfield member should sample as its own bits, sign-extended when the field is signed, and it should carry the range of those bits. Writing to a bitfield member is still refused, with a clear message.

Right now, when the builder meets a member with a nonzero bit size, it sets the member's address from the member offset, its size to the parent's size, and keeps the bit size and bit offset. Then Classify treats it like any other childless node. DWARF_ClassifyLeaf picks the type from the full storage size, so a one-bit flag in a 32-bit word becomes U32 with the whole U32 range. The comment says the bit position is kept "for whoever extracts the bits", but nothing makes the node a usable value of its own. The existing test shows this: fl.ready, fl.mode and fl.count are all U32 with a U32 maximum.

My plan is to give Classify a bitfield branch. The node stays a leaf and is still read through its storage unit, so the sampler loads the same word. The sampler's new bit decoding then extracts the member's bits from that word and sign-extends them using the fold type. That makes the node's type the smallest integer type of its signedness that holds BitSize bits: 8, 16 or 32 bits, otherwise I64/U64. ACTSYM_ApplyTypeDefaults sets the defaults, and then I overwrite MinWrite, MaxWrite and MaxValue with the bits' own range, 2^n−1 or ±2^(n−1), computed with ldexp. I only do this when ACTSYM_IsReadableBitfield accepts the node, so the wide members that stay unsupported keep the plain defaults. I'd rather not route bitfields through DWARF_ClassifyLeaf, because that function keys on storage size, which is exactly the wrong input here.

There is one edge case to handle. The storage unit can be wider than 8 bytes, or the bits can run past Size*8 bits. The sampler loads at most a value slot, so I narrow the word. I move the address forward by BitOffset/8, keep BitOffset%8, and round the bytes needed up to 1, 2, 4 or 8. Fields that fit inside their unit of 8 bytes or less are left untouched, so the test's expected values stay at size 4, address offset 0 and the original bit offset. Signedness comes from node.Signed. The check on the unit uses 64-bit arithmetic so the sum cannot overflow.

Other parts change along with this. The sampler plan gains a bit-decoding kind that uses ACTSYM_ExtractBits. WriteTarget refuses nodes with a nonzero BitSize, because writing the whole storage word would clobber the neighbouring fields. The CLI write command reports ACTSYM_BITFIELD_WRITE_REFUSED. The CLI error case that used to expect "cannot be sampled" becomes a refused write.

For tests, the symbol-tree expectations should pin U8 with maxima 1 and 7 for ready and mode, and U16 with 4095 for count, while the storage size and offsets stay as they are. An end-to-end CLI test should sample a flag word next to its members, signed and unsigned, at bit 0 and bit 31. Every row should equal the bits of the raw word, sign-extended where the field is signed, and at least one negative value should appear.